The headless test that restarts a device does not hold up, because a sleep there probably ends as soon as a key is waiting. The unread "a" cuts the first run short before the mouse press. The test should still prove that a fresh start drops the last run's leftover "b".

Today the test starts a script with key a at 0, a press at 100 and key b at 300. It sleeps 400 ms, asserts the button is down, stops, restarts, then expects "a", then nothing, and later "b". My reading is that a sleep in headless mode probably returns early once a key event is pending. If so, the unread "a" from time 0 ends the sleep before the press at 100, and the button assertion depends on luck rather than the script. I still need to check that in the sleep code. I would rather read the key than add slack or sleep in small steps, since that fits the behaviour the script drives.

So I read "a" first and expect it. The sleep then runs until "b" arrives at 300, by which time the press at 100 has happened. I note in a comment that it ends early at "b". That leaves "b" unread when the run stops, which is exactly what the restart must discard. The empty read after the second run's "a" now proves that, and its failure message should say that the last run's b is gone. The rest of the test, the clock at 0, buttons at -1 and the later "b", stays as it is.